The Event Log tab shows nothing. When the panel is switched into log mode, the lines it sends are thrown away, and the Clear, Load, Save and Convert buttons on that sheet do nothing. The main form also hands an empty event log to the site data, so reports never contain it. The received lines should appear in order in a read-only, fixed-width view, and the four buttons should work. Convert should first ask whether custom place names are to be updated, then bring the other configuration sheets up to date.

Right now the event log sheet only holds a reference to the main form. `ClearLog` and the four button handlers have empty bodies. `AddLogLine` marks its argument unused, and `Lines()` returns a null pointer. The comms handler already sends received log lines to the form, which forwards them to this sheet, so the link works up to the last step and the lines are dropped there. `FormShow` then passes that null pointer to `fData->SetEventLog`. The fix has to go in the sheet itself.

The sheet needs somewhere to display the lines. A read-only `QPlainTextEdit` fits a stream of appended lines better than a list widget. I turn off wrapping and keep both scroll bars visible so long lines stay on one row. I give it a monospace font so timestamped columns line up. It gets the object name "EventLog" so tests can find it.

The button logic (clear, load, save, convert) depends on the site data and on undo/redo. I put it in an event-log page object rather than growing the widget. That object needs `*Data` and the form's `UndoRedo()`, and those are probably not ready when the sheet is built. So the sheet gets an `Attach()` that creates the page, and `FormCreate` calls it once the sequencer is attached. The page holds a reference to the sheet and needs a small interface back into the view: read all lines, replace all lines, append one line. Reading splits the text on newlines. An empty view has to give an empty list, not one empty string, or a save right after a clear writes a blank line.

`AddLogLine` can run before `Attach()`, so it checks whether the page exists. If it does, the line goes through the page's receive path. If not, the line is appended straight to the view so nothing is lost. `FormShow` switches to a report-friendly accessor, called `LogLinesForReport`, in place of `Lines()`, which goes away. The header needs the page held in a `unique_ptr`. Because of that, the destructor is defaulted in the source file where the page type is complete.

Convert needs two things from the widget side. The first is a question dialog with a "Begin"/"Cancel" pair and an "Update Custom Place Names" check box that starts unchecked. The dialog reports both whether to proceed and the box's state. I route its execution through an optional hook, `ExecConvertQuestion`, so tests can answer it without a modal loop. The second is a refresh of every sheet the conversion touches: the device summary zone list and summary page, zone equations, site config, group equations and custom names. The refresh runs with the form's updating-page flag set so the sheets' change handlers don't fire. I save the old flag and restore it instead of forcing it off, because a caller may already be inside an update.

The transfer test should pin the end-to-end path. The simulator is given two log lines. After the form opens comms and shows the log tab, the test waits until the second line appears. It then checks that the view holds exactly the two lines joined by one newline, with no leading or trailing blank line. That catches both dropped lines and double appending through the page and the direct path. Clear, load/save and convert behaviour are probably better covered at the page level.